Display objects that hold a script-created bitmap (a BitmapData attached to an object) currently draw nothing, or fall through to character drawing, because the renderer has no way to paint an image surface. Such bitmaps need to appear on screen at one pixel per twenty twips. They should honour the object's smoothing setting, colour transforms and mask mode. When unscaled and unrotated they should land on whole device pixels so they stay crisp. Callers also need a way to render a single object's content on its own, without its own matrix or effects.

Right now, Renderer::draw_content handles sprites, text fields and then hands everything else to draw_character by character id. An object carrying obj.bitmap has no branch of its own, so its pixels never reach the canvas. paint_bitmap and paint_video already show the pattern I want: scale by 20 so one pixel is twenty twips, check usable(mm), fill a rectangle for Mask mode, and build a pattern through transformed_bitmap when a colour transform applies.

I'll write a paint_image that takes a raw cairo_surface_t, because the script bitmap exposes a surface and not a BitmapDefinition from the dictionary. When the matrix is exactly identity-scale with no skew, I round tx and ty so the image snaps to device pixels. With a fade-only transform (multipliers at 1, no offsets, only alpha reduced) I skip recolouring the image. I use the surface directly, clip to the rectangle and paint_with_alpha, clamping am at 0. Any other transform goes through transformed_bitmap. A null surface returns early. The extend mode is PAD to avoid edge bleed. The filter is BILINEAR or NEAREST depending on the smoothing flag.

draw_content gets a bitmap branch before draw_character. I also make draw_content public and add render_object, which gives the object a stage scale taken from the determinant and no cache. Tests should check pixel snapping at identity scale, nearest versus bilinear sampling, mask mode filling solid, alpha-only fades, and a full colour transform.